Two places that save CSV files each fix up the chosen file name on their own: the postal-findings export in the import dialog and the chooser window's export. Their ".csv" suffix rule should live in one shared place, so both save paths stay in step.

Right now ImportDialog::offerPostalFindings takes the name from saveFileName. If it is empty, the method returns. Otherwise it appends ".csv" when the name does not contain ".csv" anywhere. ChooserWindow::exportFile does the same thing with its own copy of that check. The rule is odd: the match is case-sensitive and can hit anywhere in the name, not only at the end. So "data.CSV" gets a second suffix and "a.csv.bak" gets none. I keep that behaviour exactly as it is, because this is only a consolidation. Tightening the rule would change where existing users' files land, and that should be its own decision.

I put withCsvSuffix next to csvLine in the CSV text helpers and document its case-sensitive rule in the header. Both callers then include CsvText.h and build a const path from the chosen name. A test should pin down four cases: a plain name gains ".csv", "x.csv" is left unchanged, "x.CSV" gains ".csv", and a name with ".csv" in the middle is left as it is.